The worker's output is about to be reworked for speed: result records will no longer get a group list up front, and the tree view will be fed in steps. Nothing today pins down, across every mode, what the worker hands out for awkward input. That input includes characters beyond U+FFFF, CR LF line ends, optional groups that stay unset, and patterns with no groups at all. The tree rows and result records must stay exactly as they are now: one record per match, and a record that never had a group reads as having none.

Today the worker fills the results tree and the result list together. With matches and groups on, each match becomes a row with the groups that took part as its child rows, and each record holds the match text and its group strings. An optional group that does not take part still shows up as an empty row and an empty group string. The list work going on elsewhere makes a record's group list appear only when its first group is added. So a record can now have no list at all, and every path that reads groups has to treat that as an empty list. The unit test on the list proves this for the list itself. I want the same thing checked at the level users see, the worker's rows and records, so that the laziness cannot quietly change output.

I'm putting all the awkward cases into one corpus and running it through each mode, rather than writing one narrow test per case. The input has é, 😀 (a surrogate pair in UTF-16) and a CR LF between matches. With both modes on, I expect rows "éx", "é", "x", then "😀", "😀", "", then "é", "é", "". I also expect the child-count layout the tree already gives, and three records whose second group is empty when it did not match. Note that an unset group must still produce a group entry, so the lazy list has to be created for it. With matches only, I expect three rows and records with no groups. Then I run a group-less pattern, \d+ over "a1\r\n22", with groups turned on. Its records have no groups at all, which is exactly the case where no group list is ever made.

The test should pin the exact row order, the root child counts and the record contents for each mode. It should also confirm that surrogate pairs stay whole in the row text, and that CR LF does not split or add matches.